Each benchmark file carries its own copy of a small OpenMP helper that sets the team size from the "threads" argument (0 meaning all processors) and restores the old value afterwards. Each file also includes the OpenMP header directly. In the Gaussian benchmark, the plain and striped OpenCV cases repeat almost the whole body. Copies like these drift apart and make the files harder to read. I want one shared way to scope the thread count across the benchmarks, and the two OpenCV cases folded together. Benchmark names, arguments and what gets measured must stay the same.

In this file the team size comes from a local Threads struct. It records omp_get_max_threads(), calls omp_set_num_threads with n, or with omp_get_num_procs() when n is 0 or less, and restores the saved value in its destructor. The resize benchmark file has the same struct word for word. The shared bench namespace already supplies BigWidth and BigHeight, so that is the natural home for the thread scope. I'll use bench::ScopedThreads in BM_GaussianFilter and drop both the local struct and the direct omp.h include. I still need to check that ScopedThreads keeps the same rule, where a non-positive count means all processors and the old count comes back on exit. If it doesn't, the Arg(0) cases would quietly measure something else.

The OpenCV side has BM_OpenCvGaussianPlain and BM_OpenCvGaussianStriped. They build the same src and dst Mats over the Planes buffers, compute the same kernel size, and set the same bytes processed. The only real difference is that the striped one splits the rows into cv::getNumThreads() * 4 pieces inside cv::parallel_for_. I'll put both into one RunOpenCv(state, striped) and have the two registered benchmarks call it with false and true. A flag fits better than a template or a stripe-count argument here. The count depends on cv::getNumThreads() at run time, and there are only the two cases.

The one case that needs care is the plain path, which becomes a single stripe inside parallel_for_. With stripes equal to 1, the rectangle runs from row p.h*0/1 = 0 and is p.h tall, so it covers the whole plane. GaussianBlur then sees the real image edges, just as the direct call did, and the replicated border acts the same. The only extra cost is dispatching one task through parallel_for_. That should be tiny next to a blur of this plane, but it is a real difference from calling GaussianBlur directly. In the striped case the stripe bounds are still p.h*s/stripes to p.h*(s+1)/stripes. These cover every row exactly once even when p.h does not divide evenly. I'll compute the kernel cv::Size once before the loop instead of on every call.

Neither OpenCV benchmark takes a threads argument. Their only argument is sigma, so ScopedThreads does not belong there, and OpenCV keeps its own thread count. The registrations keep Arg(1), Arg(4), Arg(10), Arg(30) with UseRealTime and milliseconds, so the benchmark names match older results. BM_GaussianFilter keeps its sigma and threads arguments as they are.

Beyond this file, the resize benchmarks, RunResize and BM_ResizeCopyFloor, switch to the same shared helper, and their omp.h include goes too. Any other benchmark file with its own Threads copy should get the same treatment, and I'll search for the remaining ones. The shared header has to bring in OpenMP itself, so that these files still build once their direct include is gone.

To check the change, the listed benchmark names and arguments should match what existed before. A plain OpenCV run should give the same output buffer as one direct GaussianBlur over the full plane. The striped output should match the plain output, because the stripes read the real neighbouring rows. After a threads=1 benchmark, omp_get_max_threads() should be back to what it was before.